The IVL plot gives no way to read exact values off its curves. A user has to estimate them against the axis ticks. Hovering should show the nearest point's values, and a click should pin a marker. Markers should clear on "Reset View" or a new run. The lifetime plot needs the same.

The IVL plot draws LED and photodiode curves as QCPCurve items, one pair per pixel. Its axes are labelled with SI prefixes through DoubleYPlot, but nothing reports an exact value. I want a shared PlotReadout helper, used the same way by both IVLPlot and LifetimePlot, not hand-written hover code in each plot. IVLPlot exposes a public readout pointer and builds it in installReadout at the end of the constructor. resetPlot calls readout->reset() before clearPlottables, because pinned markers hang on curves that are about to be deleted. "Reset View" also has to drop the markers.

readoutAt takes a pixel position and returns the nearest point, if there is one. Curves are parametric, so a point is found by its parameter t, the reading's index. Nearness should be measured in screen pixels, not in key alone. readoutText formats the label and can reuse the new DoubleYPlot::siPrefix to scale values with a unit prefix. Edge cases are hidden LED or PD curves, which should not be searched, and an empty plot, which should give no point. Tests should pin down nearest-point selection, label formatting, and markers clearing on reset.